Tests that wait for the server to hold a fault-injected answer can be fooled. They only see how many answers are held right now. That count cannot tell one hold from the next, and a release sent before an answer is actually held does nothing. Tests need a reliable way to wait for a specific hold to begin.

Today `FaultPlan::hold` takes the lock, remembers the release count, bumps `m_held` and waits until `release_held()` changes `m_releases` or `stopping` turns true. Tests poll `held()` for a target count. After one hold is released and the next begins, `held()` can read 1 both times. So a test waiting for "held == 1" may act on the old hold or the new one. A release sent before the server reaches `hold` is wasted, because the next hold only waits for a later release. I want a monotonic count of holds begun, kept beside `m_held` and read through its own accessor under the same mutex.

The server logs a "held" line, and tests also watch it. So `hold` should take a `begun` callback and call it while it still holds the plan's lock, after both counters are bumped. Anyone who sees the line then also sees the counts. The header include needs `<functional>`, and the server-side caller must pass the callback. The wizard helpers should wait for "begun == N and held == 1" instead of a bare count. A test should prove that a second hold is waited for separately from the first.